When a document whose stored data list differs from what its trigger list derives is opened, an edit, an undo and then a redo fails. The undo silently records a step of its own, and the redo of the step just undone is lost. Undo should only restore the earlier state, and redo should still be available afterwards.

Right now SDR_TX_SIGNAL_SET::sync_data_list builds the data list from the trigger's list. If the result differs, it always opens an SDR_EDIT_SCOPE and writes through edit(). SDR_TX_TRIGGER::refresh_derived_data calls it after loading and probably after an undo brings a list back. So when the stored list is underived, for example a data row carrying an alias its trigger row lacks, that re-derivation becomes a real edit. Recording a step clears the redo. One fixture even works around this by calling refresh_derived_data once after opening.

I want sync_data_list to take a flag. With it off, the function writes through edit_transient(), so no step is recorded. It defaults to an edit so that structural callers keep their current behaviour. Only refresh_derived_data passes false. I'll also add a static refresh_derived_data that takes a trigger, so that SDR_TX_SESSION::prepare_instance can normalise each set's active trigger when a document is opened, before any façade is bound. Then the fixture workaround goes away. A test should open such a document, make an edit, and undo it. It should then check that no undo is available, that redo is still available, and that redo restores the edit.